Writing the uninstall log by the fast path seeks to a key's offset before every write, even when the key goes directly after the one just written. A log with many keys, which is common, pays for one needless seek per key. Keys written one after another should go straight into the file with no seek, and every line must still land exactly where it belongs.

Today `WriteAt` opens `file_` if it is closed, calls `file_.Seek(offset, 0)`, and writes only if the seek returns `offset`. After a short write it closes the file and clears `indexed_`. `WriteThroughSystem` and `Index` also close the file. So the file stays open between keys, but its position is always thrown away and asked for again. When keys are appended in order, the offset of the next write is exactly where the last write ended. I will keep that as `position_`, set to `offset + bytes.size()` after a full write, and use it to skip `Seek` when it equals the requested offset. A write anywhere else, such as replacing a value in the middle of the section, still seeks as before. I could ask the file for its position instead, but that is a call too. `size_` follows the file's length, not where the pointer is after a write in the middle, so it cannot serve.

The danger is trusting a stale position. `-1` stands for "unknown", and I set it wherever the pointer is no longer mine. That means before a fresh `Open` (I will not assume it starts at 0), on a failed or short write, when the system writer takes the file, and in `Index`. Any other place that closes or moves `file_`, probably a destructor or a reader, still needs a look. Tests should check that file contents match the seeking version for appended keys. They should also check that a write right after a system write, a failed write, or a re-index lands at the right offset.